The error analysis tests leave two behaviours unchecked. A rep48 line made of nothing but the restart mark "REST" should count as a restart: it belongs in the restart detail file and in the error total like any other restart line. On a large log, the analysis should keep at most its memory limit (8 MiB) of detail-file text waiting to be written while it is still counting lines, rather than holding most of it until the end. Both are easy to break without noticing. The tests should state them directly, so a regression shows up as a test failure instead of as lost lines or runaway memory on a real log.

The `Analysis` test helper builds a `Bench`, writes rep48.log (and optionally a catalogue), runs the analysis and exposes the error directory and errorstat. It has no way to look inside the run while it is in progress. So the large-log test can only compare the final detail files with what appending one line at a time would give. That shows correctness, but not how much text sits in memory before it reaches disk. The buffer limit is the property I want to pin down, and a test that only looks at the result after the run cannot see it.

The bench's recorder already has an `onStatus` callback, and the analysis reports progress through it with texts like "  Идет обработка ошибок  " followed by the line count. I add an optional fourth constructor parameter, a `std::function` taking the status text and the `Bench`. When it is given, the constructor wires it into `b.rec.onStatus` before anything runs, capturing `this` so the callback reaches the member bench. Existing callers pass nothing and behave as before.

In the large-log test I raise the line count to `kLines` = 150000, up from 120000. It probably needs the larger number so the total detail text clearly exceeds 8 MiB and the check actually bites. Before the run I sum the sizes of all expected files into `total`. In the callback, I act only on the status whose count equals `kLines`, meaning every line has been counted. At that point I read every file in the error directory and add up its size. The assertion is that this on-disk amount plus 8 MiB, plus 4096 of slack for a buffer boundary, is at least `total`. In other words, no more than the limit may still be waiting in memory at the final count. Matching the exact text avoids measuring at some earlier progress report, where less would be on disk simply because less was read. The later checks remain: each file byte-for-byte against `expected`, and the count of checked files.

For the restart mark, I add "REST" as a sixth entry in the type-texts test. It is the shortest line that can still be a restart: no type columns at all, just the mark. This is the edge next to the existing "short" line, which has no type and must not become a restart. The expectations change accordingly. The restart file now holds `rep48[0]` and `rep48[5]` in that order, the total in errorstat becomes 6, and the directory listing and table row are unchanged, since no new file or type appears.

Whether the analysis code itself needs work to pass these still needs a look. That covers both the flushing while counting and the way a line consisting only of the mark is classified. If it does, the production side has to change with the tests.